This collision file keeps its own copies of a float infinity constant and a largest-absolute-component helper for vectors, which the shared math utilities already cover. I want the file to use the shared versions so there is one definition of each. The error bound it computes must not lose precision or overflow because of the switch.

Right now the anonymous namespace defines `kInfinity` and a `MaxAbs(Vector3)` that is declared to return a double, taking `std::fabs` of each component and `std::max` of those. `ToFloat` uses `kInfinity` to saturate out-of-range doubles. The bound-setup code sums `MaxAbs(segment.origin) + MaxAbs(segment.dir) + std::fabs(r) + MaxAbs(transform.pos) + mat_sum * mesh_reach` into the double `world`. I'll drop both local definitions and include the shared math utility header. I expect it provides `kInfinity` and a `MaxAbs` for vectors, but I still need to check that their names and signatures match what this file calls.

The catch is the return type. The shared `MaxAbs` probably returns float. If it does, the first addition becomes float plus float, which rounds and can overflow to infinity for coordinates near the float limit before anything widens to double. Wrapping the first term in `double(...)` makes every later addition happen in double, since the additions group left to right. That keeps `world` the same as before without casting each term. `ToFloat` needs no change beyond picking up the shared constant. A test should build a segment whose origin and direction components are near float max. It should check that the computed tolerance stays finite and that contacts found for ordinary-sized inputs are unchanged.